Several GUI test files each keep their own small copy of the same helper, one that reads every entry text out of a list box (and, in one place, a combo box). The setup-lists test has its own `entriesOf`, and other tests repeat the same loop with slight differences such as trimming. This duplication makes the tests harder to keep consistent and invites drift between copies. I want one shared way for tests to read the texts a list box or combo box shows, with the setup-lists test using it and keeping its checks exactly as they are.

Right now the setup-lists test defines `entriesOf(const window::ListBox*)` in its anonymous namespace. It walks `count()` rows and collects `item(i)->text()` into a `std::vector<QString>`. It is used in three places: the department setup check of LBEMPLOYEES against `inArt`, the check that each set-up window's list comes whole on a slow file server, and the check that a chosen entry stays chosen while the list fills. Other tests carry near-identical loops, such as `entries` in the messages and renumbered-user tests and `comboTexts` there. So the need is duplication, not a bug in behaviour.

The shared view-reader support already holds `treeItems`, so it is the natural home for `listBoxTexts(const QListWidget&)` and `comboTexts(const QComboBox&)`. I take the base Qt types rather than `window::ListBox`, so any test can use them. I leave trimming out of the helpers: this test compares untrimmed texts against `c.entries`. Tests that want trimmed texts can wrap the result in their own `trimmed`. That keeps every caller's current comparison identical.

In this file I include the view-readers header, delete `entriesOf`, and call `tp::test::listBoxTexts(*list)`. The helper takes a reference, so I dereference the pointer. The current code also assumes a non-null list, so nothing new is risked. The department case's line grows long, so I wrap it. One edge to keep in mind is that `entriesOf` took a `const ListBox*`, while the new helper reads through the `QListWidget` interface. This assumes `window::ListBox` is a `QListWidget`, which the messages test's `dynamic_cast<QListWidget*>` on list controls suggests but which I should confirm by building.

No new test is needed. The existing assertions are the pin: the lists still equal `c.entries` and `inArt` after filling, the row stays at 3, and the cursor is no longer busy. If they pass unchanged, the shared reader returns what the local one did.